A text editor created from text-edit properties, such as through the edit repository, comes back without a class of its own. Focus moving between an editor and the edit window inside it fires spurious enter and exit events. Both should be fixed so the editor behaves as one control.

Right now TcxCustomTextEditProperties has no EditClass override. The properties therefore cannot name the concrete editor they belong to, and the text edit class is never registered when the editors are initialized. On the form side, FocusEntering sends CM_EXIT to the control entered before, and FocusLeaving clears EnteredControl_. Neither one looks at parents. An editor and its inner edit window end up as two separate focus places, so moving between them exits and re-enters the editor.

I'll have EditClass return TcxTextEdit::StaticClass(). That needs the cxTextEdit header in the properties file. In InitializeEditors I'll include the header and call RegisterTextEditClasses after RegisterCustomInnerTextEditClasses, so the inner editor's classes already exist before the text edit registers. I'll rewrite the focus bookkeeping in TForm to walk the parent chain, using a helper that sends CM_EXIT up to the first ancestor that holds the next control. Parents not yet entered get CM_ENTER outermost first. When the focus comes back from a child, the control is not re-entered. Tests should create a text edit from the properties, check its class, and check that focus moving inside the editor sends no CM_EXIT or CM_ENTER.